A request head can carry thousands of tiny header fields and still stay under the head size limit, but each request keeps every field as its own pair of strings, so the memory it holds can grow far past the size of the head it came from. Field storage per request should stay within roughly the head's own size, with lookup by name (case ignored, first match wins) behaving as it does now.

Today TWebRequest holds its fields in a THeaders container of name/value string pairs, and the parser's TRequestHead builds the same kind of container with one emplace_back per field line. Each pair brings two string objects and possibly two heap blocks, so a head made of many very short fields costs many times its byte count. Handing out the container through Headers() also ties callers to that layout. I want one string per request holding every field as "Name:Value" followed by CR LF, the name a token and the value with its surrounding blanks trimmed. The parser then appends each line into a single buffer it reserves at the head's length, and that buffer moves straight into the request.

GetFieldByName and HasField become a scan of that text, comparing each name up to its colon with SameHeaderName and stopping at the first match. AddHeader takes string_views and appends in the same format. Headers() goes away, so every caller of it still needs a look. For an absolute-form target, the old code overwrote every Host field. Now, with exactly one Host field, I remember where its value starts and replace it in place; otherwise I append a Host field. I probably need to confirm that heads with several Host fields are refused before this point. Tests should pin down lookups, the Host rewrite, and the allocations a head of many small fields causes.